Several editor windows each carry their own private copy of the same small helper for creating dialog push buttons. Two of them also carry the same helper for the ">"/"<" list-move tool buttons. The copies can drift apart. Button construction should be defined once and shared, so every editor builds these buttons identically.

Today each of these files defines a file-local helper in an anonymous namespace: the targets, questions, infos, and vars editors each have MakeButton, and the targets editor and the view dialog each have MoveButton. The bodies are identical. MakeButton sets the object name and turns off autoDefault. MoveButton sets the name and text and gives a 32×26 minimum size. Any tweak, such as the minimum size or the autoDefault behaviour, has to be repeated by hand in each copy.

I'll put one definition of each in the quorvel::gui namespace, next to InitEditorResources in this shared editors file. The move-button helper becomes MakeMoveButton so its purpose is clear next to MakeButton. Every call site switches to gui::MakeButton or gui::MakeMoveButton through the existing gui alias. Where an anonymous namespace ends up empty, it goes away. MakeToolButton stays local because it differs per file. The matching header probably needs declarations for the two helpers, and that still needs a look. Behaviour should not change, so a test should check that these buttons keep their object names, autoDefault is false, and move buttons keep the 32×26 minimum.